Patterns that are a large alternation of plain words, such as w00001|w00002|… with thousands of branches, search very slowly. Each match attempt walks every branch in turn, and per-program analysis gets redone or re-compared slot by slot on every search. These searches should run quickly and give exactly the results the backtracker gives today, including which branch wins.

Today compile() builds the program, runs the loop pass and finds the required literal, and that is all. Nothing marks a program as freshly compiled. So the lazy DFA's analysisDescribes falls back to a memcmp of the whole program against its saved copy, and per-program questions such as programTakesInvalidBytes rescan every slot. For a huge alternation this cost comes up on every search, and the backtracker still tries each literal in order at each position. In compile() I will build a literal trie once from the finished program and store it in cp.literalTrie. I free the old trie first. I also stamp cp.generation from a wrapping static counter that skips 0, because 0 means "a program put in place by other means".

Keying caches by that number is cheaper than the slot comparison, and it stays correct for programs not made here, since they keep generation 0 and still go through the memcmp. The old trie has to be freed and generation reset at the very start of compile(), so an early return or a failed compile never leaves a stale trie or number behind. buildLiteralTrie returns null for anything that is not a plain alternation, or when memory runs out, and the other engines then take over. Tests should check that the trie reports the first literal in pattern order when branches overlap, such as a|ab, and that it gives the right match length. They should also check that recompiling gives a new generation, and that a non-alternation program leaves the trie null.